Some sources no longer match the project's formatting style. The `shop/` includes sit out of alphabetical order, and a few long initialisers are hand-wrapped in ways the formatter would not produce. A format check should pass again, and future edits should not carry unrelated reformatting noise.

In this label layout test, `shop/label_layout.h` comes first in the include block, ahead of `designed_labels.h` and `platform/print_canvas.h`. A sorted include order puts it after the `platform/` header. The first case in `NumbersNoPageHoldsAreRefusedBeforeAnythingIsLaidOut` also crams four assignments into a one-line lambda that runs too long. Its page count stays on the lambda's line, and only its message is pushed onto a continuation line. The other files have the same kind of drift: unsorted `shop/` includes, packed initialiser tables, and odd line breaks. So I am running the formatter over all of them instead of hand-fixing a single spot.

Nothing changes in behaviour. The lambda gets one assignment per line, and the same values, page count 1 and message "'列'必須在 0 至 50 之間." stay as they are. Moving the `shop/` header is only a reorder of the include block and adds or drops no header. The existing tests should pass unchanged, and the format check is what proves this is done.